Several test fixtures that type into real in-place editors each define the same SetUp override: start the application, then call the base fixture's SetUp. The same few lines appear across the I/O tests (Adam, УКПМ, Радон), the QBX tests and the Mercury meter tests. The order matters, because the application installs the dialog service over which the fixture records messages. That reason is written down in only one place, so a new fixture could easily get the order wrong. I want one shared, documented way to say "this fixture needs the application first."

Today AdamCoefficientTyped, UkpmByteRowTyped, RadonTypedSetpoint and UkpmTiiTyped each override SetUp to call Application->Initialize() and then the base fixture's SetUp. The matching fixtures in the QBX and Mercury test files do the same. Only CellAddressEditor carries a comment explaining why the application has to come first: it installs the dialog service, and the fixture records messages over it. Nothing enforces that order except each copy being written correctly.

I'm putting a small class template in the testsupport header next to EditorHost. WithApplication<Base> derives from Base and overrides SetUp to start the application and then call Base::SetUp. The explanation about the dialog service moves onto that template, so it lives in one place. The Application->Initialize() call goes into a free function, StartApplication, defined in the editor-host source file. That way the header doesn't have to pull in the VCL-like Application global. I chose a template over a single common base class because the fixtures derive from different bases: some from a parameterised fixture such as AdamCoefficient or UkpmByteRow, and some from IoTest or QbxTest combined with WithParamInterface. A template wraps whichever base is given and keeps each fixture's own setup.

For the parameterised bases, the typed fixture collapses to an empty class deriving from WithApplication<X>. For the IoTest ones, I derive from WithApplication<IoTest> and keep WithParamInterface alongside it. CellAddressEditor still needs its own SetUp, because it also creates an EditorHost. It calls WithApplication::SetUp() first, so the order is unchanged. Application->Initialize() probably runs once per test, as it already does in every copy. The new doc comment says "once", which I assume reflects how Initialize behaves. I should check that repeated calls really are harmless rather than taking it on trust.

No behaviour changes, so the existing tests are the check. Every typed case should still pass, the "refused once" assertions in particular, because they depend on the dialog service being installed before the fixture hooks it.